Turning doubles into text is meant to match printf's %.15g exactly, so that sums like 0.1 + 0.2 read 0.3. Most values that tables hold are plain numbers between about 1e-4 and 1e15 that print without an exponent. Many of them still go through the slower general formatting paths. I want these common values formatted more cheaply, with output that stays identical to printf for every input, including the hard cases where the 15th digit sits right at a rounding half. Values the faster route cannot decide must still come out exactly right.

Today AssignDoubleTo handles non-finite values first, then tries ShortDouble15g, and sends whatever that declines to the general paths further down. That is correct, but the ordinary case is a table value with a handful of digits at some scale, and it gets no direct route of its own. I want one narrowly scoped fast path in front of the existing ones. It should either produce exactly what %.15g would, or return nullptr and leave the value to the code that already works.

Inside [1e-4, 1e15) %g switches to exponent notation at precision 15 only when rounding carries up to 1e15, so otherwise output is just digits, a point and leading or trailing zeros. My plan is to scale the magnitude so it has exactly 15 whole digits, between 1e14 and 1e15, then round to an integer and lay the digits out. I do the scaling in long double. Every power of ten up to 1e19 is exact there, and a 64-bit mantissa keeps the product within about 1e-4 of the true value. That error matters only when the fraction is close to 0.5, so anything within 1e-3 of a half bails out.

This approach beats guessing digits from double arithmetic, which cannot tell a true half from a near one. It also beats running to_chars and then rounding its shortest output, which would be double rounding. The tolerance rests on long double having a 64-bit mantissa. Where long double is only a double, that margin no longer holds, and I still need to check how those targets behave.

I find the decimal exponent from the binary one with frexp, using the factor 30103/100000 for log10(2) and one extra step down for negative binary exponents. Because that estimate can be off by one, I check the scaled result against 1e14 and 1e15 and adjust, giving up after three attempts or if the shift leaves the table of 20 powers. Other cases give up too. If rounding carries up to 1e15, the layout belongs to the next exponent, and the general path handles it. Zero and anything out of range also go there.

For output, I write 15 digits into a small array and drop trailing zeros, keeping at least one digit. I put a minus sign in front when the value is negative. For a negative exponent the result is "0." and then the right number of zeros before the digits. Otherwise the whole part is padded with zeros if the digits run out, and the point appears only when digits remain. The new code uses std::uint64_t, so the file needs cstdint.

The test that compares against printf should keep its table-style values and add three more kinds. First, random 53-bit mantissas at every scale printed without an exponent. Second, values built as 15 digits plus a half. Third, the nextafter neighbours of those halves on both sides. Those neighbours are exactly the values that test the half tolerance and the fallback.